A Callback prop that a component passes down to a child can end up overwriting the parent's own callbacks. For example, a child gets the parent's `on_a` in one render and `on_b` in the next. The runtime then assigns the new prop into the stored one, and that writes `on_b`'s closure into `on_a` itself, so every other holder of `on_a` now runs the wrong handler. Callbacks that are handed on must stay separate. They must also still reach the newest closure, even through components that do not re-render. Copies and assignment must never loop or crash.

Today a Callback is a `shared_ptr` to one `std::function`, and copies share that slot. Copy-assign and move-assign write the other side's closure into the shared slot instead of rebinding. That is how a handler that captured an old copy sees the latest render's closure. The header comment already warns not to swap or sort Callbacks, because assignment writes through.

The problem comes from that write-through when a child is given different callbacks across renders. Suppose a middle component passes `s ? p.on_b : p.on_a` to a child. On the first render the child's stored `on_go` shares `on_a`'s slot. When `swap` flips, the runtime assigns the new props into the stored ones. The write lands in the shared slot, which is `on_a`'s, so `on_a` now runs B's closure for the sibling that was given `on_a` too. Sharing one slot cannot tell "update what I point at" apart from "point at something else".

I want to change the model from shared storage to forwarding. A Callback built from a closure owns it. A copy gets its own new slot that only follows its source through a `via` pointer. Assignment clears the left slot's closure and makes it follow the right one. A call walks the `via` chain to the end and runs whatever closure is there. A handler holding a copy still reaches the newest closure, because the runtime re-points the stored prop, and every copy downstream follows it. This also works through a middle component that does not re-render. Assigning to a copy only re-points that copy, never its source. I treat a move as a copy so a moved-from Callback stays usable, as it does now. Equality stays always-true.

Edge cases. Assignment can create a cycle, for example `c = a; a = c;`, or self-assignment. Before re-pointing I walk `o`'s chain. If it reaches my own slot, `o` already forwards to where I do, so I return unchanged. A closure can also re-point the callback it was called through, which would drop the only owner of the closure while it is running. For that I store the closure as a `shared_ptr<const std::function>`, and `operator()` takes its own reference from `target()` before calling. Calling an empty callback still returns `R{}`, and `operator bool` checks the resolved target. Old slots stay alive as long as something follows them. That is probably acceptable, but chains could lengthen over many renders, and that is worth a look later.

Nothing else has to change in callers as far as I can tell. The public interface stays the same. The runtime's prop assignment should probably be checked to make sure it goes through `operator=` and not through some swap. The comment needs to describe the new follow semantics.

Tests should pin down the parent/middle/child case. First both buttons give A0. After swap they give B0 and A0. After a generation bump with no middle re-render, they give B1 and A1. A unit test should cover: copies following their source after it is re-pointed; assigning to a copy leaving the source alone; `a = b` and `a = c` with no loop; an empty `Callback<int()>` being false and returning 0; and a closure that reassigns its own callback and still completes using its captured state.